Choosing Optimize from the main window's menu does not yet optimize the current modem log, and the AutoOptimize setting has nothing on the main window to call. With AutoOptimize set to "True", the program should ask once per run, at startup, whether to optimize the current log. Answering No should leave the window's controls as they were. Whether it starts from the menu or from that prompt, the optimization should finish with the log statistics and the window refreshed. Users with large logs depend on this to keep them compact.

Today the Optimize menu item only calls RunCommand("Optimize"). Nothing in frmMain registers an "Optimize" command, unlike RepairLog, which gets its command through SetCommand. So the menu item probably does nothing. The auto-optimize path likely goes through the same command name and hits the same gap. I will add a real handler, mnuOptimize_Click, and register it under "Optimize" so the menu and other callers reach the same code. The handler sets the error context, shows the hourglass and stores the window size. It then calls DUVOptimize::OptimizeLog, then DUVMain::GetLogStats(false), then Refresh and Form_Activate, and clears the hourglass. I wrap the optimize call and the stats call in separate runtime::Guard calls, so a failure in one does not skip the other or leave the hourglass on.

The optimize code lives under the logs UI and needs to grey out the recent-file entries while it works. I don't want it to depend on frmMain. So DUVMain gets a settable switch: SetRecentMenuSwitch stores a callback, and EnableRecentMenu calls it only if one is installed. frmMain installs a callback that toggles mnuRecent[1] to [4]. If no switch is installed, the call does nothing, which keeps tests and early startup harmless.

The test should set AutoOptimize to "True" in the registry and answer No. It should check that exactly one box titled "OPTIMIZE MODEM LOG" appears, with the expected text and the YesNo question flags. It should also check that OptimizePrompted is set, MessageAnswer is "7", btnProcess stays enabled, and activating the window again raises no second prompt. The fixture should turn any unexpected run-time error into a test failure that names its context. It should also put the normal error handling back on teardown.